Today `gsmprog-cli ports` only lists the serial ports present and shows each COM name mapped to a device, with an optional GSMPROG_COMn environment override. A script cannot change where COM1–COM8 point the way a user can in the window's port dialog. The ports command should also let the user bind a COM name to a device and unbind it, storing this in the same user bindings the dialog edits. The listing should report where each name leads and why: a binding, the environment, or the default.

In this file, `portsCommand` lives next to program, read and compare. It calls `AvailablePorts()` and `ComMappings()` from portlist.h and prints each device with its COM name, description and manufacturer. It then prints the COM name mappings, noting when a device is missing or the mapping comes from a GSMPROG_ variable. It takes no arguments and knows nothing of stored bindings. Routing elsewhere now goes through `RoutePort`, which looks at bindings as well as the environment, so this listing would describe an older idea of where a name leads.

I want ports to grow subcommands, bind COMn DEVICE and unbind COMn, plus argument checking and reading and writing the bindings file. That is too much to leave among the link commands, whose job is running transfers. So I'm moving ports into its own command file and taking it out of this file. Here that means removing `portsCommand`, its entry in `LinkCommands()`, and the portlist.h include. The header comment should then list only program, read and compare. The new command must still be registered somewhere, and I need to check that the command table pulls it in so `ports` doesn't vanish from the CLI.

Tests should check that the command list has exactly one `ports` entry. Bind and unbind with a bad name like COM9 should be refused with the COM1 to COM8 message. An environment variable should still take precedence over a binding, and the listing should say so.